The file has two pairs of helpers that count a run of characters back from or forward from a byte position. digits_before and digits_from count only ASCII digits. marks_before and marks_from count digits or mask marks. The loops are the same apart from that one test, and the mask pair sits in a separate anonymous namespace next to joins_masked_groups. This duplication makes it easy for a fix to reach one pair and miss the other. I want a single pair of run counters that can optionally count mask marks. Behaviour must not change: plain digit runs and masked-number joining should give the same results as today.

Today digits_before walks back from e while ascii_digit_at holds, and digits_from walks forward from b the same way. marks_before and marks_from are copies of those loops with digit_at in place of ascii_digit_at. Their only caller is joins_masked_groups. It calls marks_from to measure the group to the right of the joiner, marks_before to measure the group to its left, and marks_before inside lead_ends_at. There the plain digit count n must equal the mask-inclusive count, which makes sure the lead group is all real digits and at least 2 long.

I'll add a defaulted bool masks parameter to digits_before and digits_from. It chooses digit_at or ascii_digit_at inside the loop condition, then I'll delete the marks_* pair. Because the parameter defaults to false, every existing call to digits_before and digits_from keeps its current meaning. That matters because callers elsewhere in the file probably rely on the ASCII-only behaviour, and I don't have to touch them. I could have turned the predicate into a template or function-pointer parameter, but a bool is enough for two character classes. A bare `true` at the call sites would be hard to read, so in joins_masked_groups I'll give it a name with a local constexpr kMasks. I'll also update the comment on digits_before so it explains what the flag does.

I need to confirm that digit_at is declared before digits_before. The mask helpers lived much further down, so digit_at may be defined later in the file. If it is, I'll need a forward declaration or to move it up. The bounds logic stays exactly the same: the `e > n` guard for the backward walk, and for the forward walk the predicate returns false past the end. That holds for ascii_digit_at through its `i < s.size()` check, and I should check that digit_at behaves the same at the end of the string.

Tests should cover masked joins like 010~****~*920 and 1985~**~** with the joiner as the first or the second separator, and these should still join. A lead that contains a mask mark should still be rejected, as should groups shorter than 2. Unmasked digit grouping should be unchanged, which confirms the default path still counts only ASCII digits.